A project whose goal is a table of several input columns cannot be saved today: saving refuses with "A goal of several input columns cannot be saved yet". Users who build such a goal lose their work when they close the program. Saving and reopening a table project should work. The table, whether its goal was built, the results and the pending variants should all come back. A damaged file, or one whose stored formulas read columns the table lacks, should be refused with a clear message. Classic one-variable projects should keep their current file format.

Right now the header describes a version word, six sections, and a seventh method section for non-classic methods. It reads files up to 1.3, and WriteDocument rejects any table goal outright. I'm introducing a 1.4 version word, kProjectVersionTable = 0x14. A 1.4 file always carries the method section, whatever the method, and after it a table section. Its goal section holds only the default goal, not built, so the six older sections keep their shape. A classic one-variable project still writes exactly what earlier versions wrote, and a file below 1.4 is read as having the one variable "x". The version test should now accept 0x14 and give the "higher version" message from 0x15 up.

The awkward part is ordering. Results and pending variants come before the goal in the file, but in a table project their trees read several variables that aren't known yet. Moving the table section earlier would break the older section order. Instead I read those trees against 16 placeholder variables, as many as a table may have. Then, once the table is read, I check every tree's highest variable against the column count, and I refuse the file with a message naming the result or pending variant and the variable it reads. A failed read of a 1.4 file may leave the placeholders in place, and the header has to document that. Tests should pin down a full round trip of a table project with built and unbuilt goals, refusal of trees beyond the columns, and damaged table fields.